On high-DPI screens running at twice the scale, the program's pictures look blurry. These are the LOGO word mark, the KLOGO emblem and the kalmo About background. Each one is drawn once, at its own pixel size, so the screen stretches it up. The picture tool should also write a sharp version of each picture at twice its size, saved under the same name with "@2x" added. The picture control can then show the sharp one on such screens. The normal versions must keep their current sizes and colour depths: LOGO at 90 x 32 with a 256-colour palette, the other two at 24 bits.

The tool writes three PNGs into the folder given as its first argument. drawLogo paints a 90 x 32 badge and reduces it to an indexed 8-bit image. drawKLogo paints a 57 x 54 emblem on silver. drawBackground paints the 640 x 480 scene. The last two are converted to RGB888. Every size and coordinate is written in logical pixels, so at a device pixel ratio of 2 the only option is to stretch the 1x file, and that is where the blur comes from. The image control elsewhere will probably look for a file named after the picture's path plus "@2x", mark it with a ratio of 2, and pick it when the widget's ratio is above 1.5. So the tool has to supply files under exactly those names.

I don't want a second set of drawing code, and I don't want to resample the 1x output. Resampling would only reproduce the blur. Instead each draw function takes a scale. It sizes the QImage as the base QSize times the scale, then calls p.scale(scale, scale) before any painting. All the geometry stays in the old 90 x 32, 57 x 54 and 640 x 480 coordinates. QPainter renders the same artwork with twice the detail, including gradients, antialiased curves and text. Scale 1 leaves every function exactly as it is today, so the existing pictures don't change.

Some details need care. drawKLogo fills with kSilver before the painter exists, and that fill has to cover the whole scaled image. It does, because fill works on the image and not through the transform. In drawBackground the local w and h stay logical, since the sky gradient and the other shapes use them under the transform, but the image size must be multiplied. LOGO still goes through toIndexed8 at 2x, so the sharp word mark keeps the same palette depth. The other two still end as RGB888.

save currently takes a const char* name and wraps it in QLatin1String. A suffixed name is easier to build as a QString, so I'm changing the parameter to QString. main then loops over scales 1 and 2, adds "@2x" only for 2, and chains with && as before. After the first failure no more files are written, and the exit code stays 0 or 1.

The test that checks sizes and colour depths should also load each picture through TImage. It should confirm that PictureAt(1) has the old size, and that PictureAt(2) has a device pixel ratio of 2.0, twice the pixel size, and the original device-independent size. That pins both the tool's naming and its scaling.